The query that opens the branch's own stock ("select * from stock_db where BranchNo is null", with an optional sort and a return to the current item) is copied into several places, including stock search, the stock screen and invoicing. These copies can drift apart, so they should share one definition. Each screen keeps its own sort order and read-only setting.

In StockSearchLogic::ReloadOrdered I remember the current Nr if the table is active and not empty. Then I close StockTable, rebuild the select of stock_db restricted to BranchNo is null, add "order by" only when SearchOrder is non-empty, reopen, and locate back to the remembered Nr. StockLogic::LoadStock does the same thing except that it adds "order by" even when the sort order is empty, and it also sets the table writable. InvoiceLogic::Open opens the same select as read-only, with no sort and no relocate. I am moving these copies into one OpenOwnStock helper. I will reach it through stock/LayBuyQty.h, which the other callers include. Each call site still handles its own read-only flag and, for invoices, the explicit close.

The helper has to keep the edge cases. An empty sort order must add no "order by". Relocating only happens when there was a current row, so a closed or empty table reopens at its default position. ReloadOrdered still resets m_layBuyLoaded afterwards. A test should check three things. First, reopening with an empty and a non-empty order gives only rows with BranchNo null, in the expected order. Second, the cursor stays on the same Nr after a reload. Third, an empty table reopens without errors.